The tip file's save and load dialogs still show hard-coded German captions ("Tipp speichern", "Tipp laden") and a German file filter ("Tippdatei (*.vlt)"). They ignore the user's chosen language. Other parts of the application are being switched to translated texts, so these dialogs look inconsistent. They should use the translated caption and filter text like the rest of the interface.

Right now TipFileController::save and load pass literal German strings to seam_.saveFileName and seam_.openFileName. The filter comes from a file-local constant kFilter in the anonymous namespace. Since these texts are compiled in, switching languages never reaches them. The same pattern shows up across the app: the draw import caption and filter, the number-list dialog, the script browser, the chart context menu, the cart warning, and the printer error. I'm moving all of them to messageText lookups keyed by tombolix::Msg, so this file follows suit. I'll include app/message_text.h, use Msg::TipSaveCaption and Msg::TipLoadCaption for the captions, and share a single Msg::TipFileFilter between the two calls. The kFilter constant then has no users and can go, which avoids keeping one copy translated and one stale. These Msg entries and their default texts probably still need to be added to the message table, and the language files may need them too.

The ".vlt" suffix appended when the name has none, and the ".vlt" in the proposed file name, stay as literals because they are format, not display text. One thing to watch: the translated filter must keep the "(*.vlt)" pattern, or the dialog will stop filtering tip files. A test through the ModalSeam fake should check that the caption and filter passed in match the messageText values, and that the filter still contains *.vlt.